The HLSL-to-GLSL translation benchmark times its own hand-written material shader. The frame benchmarks draw with a different scene shader. The reported translation time therefore says nothing about the shader the rest of the suite actually uses, and the two copies can drift apart. The benchmark should translate the same scene shader that the frame benchmarks draw with, so its numbers line up with theirs.

Right now this benchmark carries a private copy of a material shader in kShader. It is an HLSL string with Matrices and Colours cbuffers, a diffuse texture and sampler, and VSMain/PSMain entry points. It reports the median milliseconds to translate that pair after glslang's start-up. The frame benchmarks use the scene shader held in the shared production header, which this file does not include. So the two shaders are separate texts, and measuring one while the others draw with the other is misleading. I'll include BenchProduction.h and point kShader at bench::kSceneHlsl instead of keeping a duplicate. I'll also make the pointer itself const, since nothing should reassign it.

This is the same cleanup as elsewhere in the benchmarks, where duplicated link helpers are being folded into shared ones. Before relying on it, I need to check that kSceneHlsl is a null-terminated const char* (or converts to one). I also need to check that it uses the same VSMain/PSMain entry-point names the compiler call passes, because a mismatch would make translation fail or measure something else. A quick run should confirm that both stages still translate successfully before timing.